The fields of AccountRecord, the fixed-size record that backs the users file, are named in PascalCase: DisplayName, UserName, ScrambledPassword, ServerName, Port, Checked. Every other type in the codebase, including AccountRow, uses lowerCamelCase members, so code that copies between a record and a row reads inconsistently. I want the record's fields to follow the same lowerCamelCase convention. Every place that reads or writes them, production code and tests alike, should keep building and passing. The on-disk format and all behaviour must stay exactly as they are.

Right now AccountRecord exposes DisplayName, UserName, ScrambledPassword, ServerName, Port and Checked. The loader maps them one by one onto AccountRow members. AccountRow already uses displayName, userName, serverName, port and checked. The result reads oddly: a line like account.displayName = record.DisplayName.trimmed() mixes two styles for what is the same concept. recordFromRow, going the other way, has the same mismatch. Nothing is functionally wrong. The cost is readability, plus a constant small question for anyone writing new code about which style a given struct uses.

The fix is a pure rename of the six members to displayName, userName, scrambledPassword, serverName, port and checked. I'm choosing a straight rename over keeping the old names as aliases or adding accessor functions. Aliases would leave two spellings in circulation, which defeats the point. Accessors would change a plain data record into something heavier for no gain. The record is a simple struct with encode and decode, and keeping it that way matters for code that fills it field by field. No rename is needed beyond the fields themselves. The type constant AccountRecord::Size keeps its name, because it is a constant, not a data member, and that capitalisation fits other constants.

Everything that touches the fields has to move with them. That means the loading and saving helpers (loadAccountList and recordFromRow), the users-file tests (sampleRecord, recordAtItsOffsets, longFieldsAreCut, the short-last-record case), the account editor tests (fileDisplayNames and the add, delete, move and rename cases), and the account store tests in this file. The store tests check saved[n] fields after saving, renaming, appending, and preserving a row whose password could not be read. Those assertions only change spelling. Their expected values, such as "Home", "bob", port 995, the checked flags and the unscrambled "P3ss" and "pw3", stay identical. encode and decode presumably refer to the members internally too, so the record's own implementation needs the same rename. Anything else in the project that reaches into these fields still needs a search, since the compiler will flag any I miss.

There are no real edge cases because no logic changes. The one risk is a partial rename that somehow still compiles against a different member. There isn't one, since the old names simply vanish. Byte layout is unaffected, because field names play no part in serialisation.

For verification, the existing tests are exactly the right pin. The users-file test compares encode output byte for byte at fixed offsets, and checks that a record is 454 bytes. The store test checks a three-row file is 3 × 454 bytes. Together these guarantee the format is untouched, while the store and editor tests confirm round-trips through the renamed fields still produce the same values. No new test is needed. The existing ones just have to compile against the new names and keep passing unchanged in substance.